When auto-start is turned on while the program runs from a non-default program folder (for example via RIZ_AVIVAZE_HOME), the desktop autostart entry only launches the executable. At the next session login the program starts without that variable, so it opens the default folder with other data and settings. The autostart entry should bring the program back to the same folder it was enabled from.

Today TAppParam::SetAutoStart calls SetAutoStartEnabled with only ExecutablePath(), and the entry's Exec line holds just the quoted program path. That is enough when the program folder is the default one. But ProgramFolder() honours $RIZ_AVIVAZE_HOME, and a session-launched process will not have that variable. So I pass a folder as a third argument. It stays empty when SameFolder(m_programDir, DefaultProgramFolder()) holds. Otherwise it is made absolute and lexically normalised, with trailing slashes stripped but never down to an empty "/". The entry then starts the program as env "RIZ_AVIVAZE_HOME=<folder>" "<program>". I use env rather than a shell wrapper because desktop Exec lines do not go through a shell. The folder argument is quoted and escaped the same way as the program path, so blanks, quotes and dollar signs survive. Writing nothing extra for the default folder keeps existing entries unchanged.

The test in AppParamTest.AutoStartEntry needs to pin the exact Exec line, up to its newline, so nothing trails it. Its temp dir is not the default folder, so the entry must carry the env prefix with that dir. A call with no folder must still yield the plain quoted program. A folder like "/home/x/Meine $Daten" must come out with the dollar escaped exactly as in the program path.